The free-running thread does not yet emit the real network checks for the CAN ports. The COPEN_NTW, J1939_NTW and CUSTOM_NTW entries still point at placeholder generators. The generated code should check each port's configured network once. It should place these checks after the status pieces and before the histograms. A network that is disabled by a constant false enable should be rejected with a clear error.

The thread_pieces table drives what goes into the free-running thread in order. Today its three network rows call gen_copen_ntw_check, gen_j1939_ntw_check and gen_custom_ntw_check. These come from a freerun-checks header that the piece header includes, and that header does not generate the real per-port checks. The CAN network blocks now supply the proper declaration generators: COpenNtwDcl, J1939NtwDcl and CustomNtwDcl. So I repoint the three rows at those and switch the include to the network-blocks header. Keeping the rows where they are preserves the ordering. That is status pieces first, then the networks, then NV_LOG, the event pieces and, later, the histograms.

A test should build a main card with a custom and a J1939 port. It should check that J1939NtwCheck and CustomNtwCheck each appear exactly once in tmp_vlsp.c. J1939NtwCheck should come after the SysMemAvail line and before CustomNtwCheck, and CustomNtwCheck before FPGARetentionHistogram_Periodic1Sec. A constant FALSE enable should produce the J1939_NTW error with exit code 2. Because the target build now validates the port in the thread, the existing test for a port outside the main card needs to expect the invalid channel error for the target build. The simulation build should still report the chassis error.